A document whose XML declaration names Latin-1 is only decoded as Latin-1 when pugixml's own detection recognises the name. Probably any other spelling or letter case of that name reaches the check for undecoded encodings, which does not list it as readable, so the document is refused with "the encoding … is not supported". These are ordinary Latin-1 documents and should be read, decoded as Latin-1 and, in the full mode, written back in Latin-1. Documents that name a truly unsupported encoding should still be refused with the same message.

Today this file does two jobs. It reads the byte-order mark for `xmlTextEncoding`, and through `undecodedXmlEncoding` it also parses the declaration's encoding pseudo-attribute with its own helpers: `declaredEncoding`, `isXmlSpace` and `equalsIgnoringCase`. That check applies only when pugixml reported `encoding_utf8` and there is no UTF-8 mark. It returns the declared name unless the name matches, ignoring case, one of UTF-8, UTF8, US-ASCII, ASCII or the UTF-16/UTF-32 variants. The parser calls it after a successful load and refuses the document when it returns a name.

The gap is that the check has only two outcomes, "fine as UTF-8" and "refuse". A Latin-1 document whose name pugixml's auto-detection probably did not catch arrives here as UTF-8. Its name is not on the readable list, so it is refused, although we could decode it if we told pugixml the encoding. The declaration reading therefore has to give a third answer: this is Latin-1, load it again as such.

I could widen `undecodedXmlEncoding`'s return type here, but that would keep declaration parsing tangled with BOM handling and writing back. I would rather move the declaration reading into its own unit, `xmlDeclaredEncoding`, whose result carries both an `unsupported` name and a `latin1` flag. The parser then refuses on the first, and on the second reloads the buffer with `pugi::encoding_latin1`. This file loses `declaredEncoding`, `undecodedXmlEncoding`, the whitespace and case helpers and the `<cctype>` include. Its header drops the declaration and `<optional>`, and both comments now describe only the byte-order mark and the encoding the text was decoded from. `xmlTextEncoding` itself stays as it is.

Edge cases follow. The reload can fail, so it has to flow into the existing generic "XML parse failed" path with offset and description, which it does because the `!result` check comes after it. After a reload, `result.encoding` should be Latin-1, so `xmlTextEncoding` records the right source and the full mode writes back in Latin-1. Texts with a UTF-8 mark, or ones pugixml already decoded as something other than UTF-8, must still skip the declaration check. A UTF-8 text labelled UTF-16 or UTF-32 has no zero bytes and should still be accepted. I need to confirm that the new unit keeps those rules and the exact readable list, and that nothing else still calls the removed function.

Tests should pin down several things. A document declaring Latin-1 in a spelling pugixml does not detect itself should load, turn its high bytes into the right characters, and round-trip in the full mode to the same bytes. A document naming an unknown encoding should still fail with the same "is not supported" message. A UTF-8 text with a UTF-16 label should still load unchanged. The byte-order mark behaviour of `xmlTextEncoding` should remain as before.